Malformed UTF-8 produces the wrong number of replacement characters. Each bad byte becomes its own U+FFFD, so a single truncated or broken multi-byte character turns into two or three of them. Examples are a three-byte sequence cut off by an ASCII letter, or a four-byte one cut off at the end of the data. I want the decoder to follow the Unicode "substitution of maximal subparts" practice that browsers and the WHATWG decoder use. Broken text should then look the same here as elsewhere. The strict rules stay: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `DecodeSequence` picks the sequence length from the lead byte and gives up with 0 if fewer bytes remain. It also gives up if any following byte lacks the 10xxxxxx pattern. Only after assembling the full code point does it reject overlong values, surrogates and anything above U+10FFFF. `FromUtf8` treats a 0 as "emit one U+FFFD and step one byte". So `E2 82 41` comes out as two replacements and then "A". A truncated four-byte sequence at the end of the buffer gives one replacement per byte left over.

The root cause is that the decoder learns too late, and too coarsely, where a sequence went wrong. It cannot report how many bytes formed a plausible prefix, only that the whole thing failed. Adding a count of consumed bytes to the current post-check would not fix that either. A value check on the assembled code point cannot say whether the second byte or the fourth byte was the first bad one. For `ED A0 80` the first bad byte is the second one, so the maximal subpart is just the lead byte.

So I move the strictness onto the second byte, following Unicode table 3-7. After E0 it must be A0..BF, after ED it must be 80..9F, after F0 it must be 90..BF and after F4 it must be 80..8F. Every other continuation byte must be 80..BF. With that, the first byte outside its range marks exactly where the maximal subpart ends, and the function can return that index. It also returns an index when the input runs out mid-sequence. A lead byte that can never start a sequence takes one byte: a continuation byte, C0, C1 or F5..FF. The function reports validity through a separate flag and never returns 0. The caller then shrinks to "append the code point or U+FFFD, advance by what was used", and the loop always makes progress. Because the range checks make overlong forms, surrogates and out-of-range values impossible, the final value check can go.

Edge cases to get right are these. A sequence cut by end of input yields a single U+FFFD. `E0 80 80`, `ED A0 80` and `C0 AF` each yield one replacement per byte, since their lead byte is already a complete maximal subpart. `F4 90 80 80` gives four replacements. A lone continuation byte gives one. Plain ASCII and well-formed sequences of every length must decode as before.

Tests should pin `E2 82 41` to U+FFFD followed by "A", and `F0 9F 98` at the end of input to a single U+FFFD. They should also pin the per-byte cases above, valid two-, three- and four-byte characters, and the boundary values U+10FFFF and U+E000. Existing tests that expect one replacement per bad byte of a truncated sequence probably need new expectations, and I should look for any. The packet reader's header comment, which describes decoding through this strict decoder, still holds.